The silent installer run creates, removes and writes its answer file and log by bare path. TEMP_FOLDER or /tmp may be writable by other users, and those names can point somewhere else by the time they are used. This code should follow the project's shared-folder file handling instead.

Today `answer_file` picks TEMP_FOLDER, falling back to /tmp, and builds "ze_silent_cfg.XXXXXX" for `mkstemp`. Its destructor closes the descriptor and calls `unlink` on the stored path, with only a "trust" comment to justify it. `run_installer` sets stdout and stderr to `append_file` with `log_path`, so the log is reopened by name every time a child runs. The sibling modules are moving to the shared-folder helpers with `UTILS_FOLDER_SHARED`, and to `process_output::log_file`. I want this file to match them, not keep its own `mkstemp` and `unlink` path.

The answer file will come from `utils_file_make_unique` in the chosen folder, with prefix "ze_silent_cfg." and mode 0600. It is removed with `utils_file_remove`, tolerating a missing file. The `fd >= 0` check for success stays. The installer's output goes to the log's already open descriptor, not its name. I still need to check whether `log_path` has any other use here. Tests should check that the answer file is created with mode 0600 and is gone after the destructor runs. They should also check that installer output reaches the log, and that the `--silent` argument still carries the new path.